The Locks menu names groups the way the command line does, with terms like "amp-env" and "pitch". A person looking at the panel can't match those to anything printed on it. Each lock group, and each single locked parameter, should be named by the label the panel shows over its controls.

Today the Locks menu shows the lock strings as they are, and those are the command-line group names from LockGroupNames, such as "amp-env" and "pitch". A lock on a single parameter shows its paramProperties name. None of these is what the panel prints. I'll map each group to its panel heading. Some groups cover two printed sections, so the label joins both, as in "PITCH SWEEP and PITCH JUMP". A single parameter should take the plain name its control's menu already uses, through ParamPlainName, rather than a second hand-written table. Anything unknown falls back to the raw string, so nothing disappears from the menu.

The test should go through every group and check three things. Each group gets a label that differs from its own name. No two groups share a label, since the set size must equal the group count. One parameter, kWhiteEnvDepth, resolves to "White EnvDepth". The menu code that calls this still needs wiring.